The Ventrolex fuzz target for solving from the form spends most of its time on leak checking. LeakSanitizer runs after each input, and the Stations window's table view holds on to memory from one solve to the next, so every check has a lot to scan. Leaks should still be caught, but checked only now and then and once more when the run ends, so that most of the time goes to fuzzing. The check that a refused solve leaves the Stations window unchanged should also stop depending on how the table is turned into text and compare the rows exactly.

Right now the target relies on LeakSanitizer checking after each input. The comment before QCoreApplication::sendPostedEvents says the posted events are handled so that each run frees what it allocates and the leak check after it finds nothing to scan. That reasoning no longer holds up. The Stations window's table view keeps memory from one solve to the next, so each check still has a live heap to walk, and that walk is most of the run's time. I expect fuzz/run passes -detect_leaks=0, so libFuzzer's check after each input is off and leaks would go unreported unless the target checks for them itself.

I plan to call __lsan_do_recoverable_leak_check from the sanitizer interface header myself, inside a small checkForLeaks. It runs every kLeakCheckEvery inputs, which is 50000, counted by a static counter in LLVMFuzzerTestOneInput. It also runs at exit through std::atexit, registered in LLVMFuzzerInitialize. I am using the recoverable variant on purpose. The plain __lsan_do_leak_check only acts once per process and ends it if it finds a leak, and I want repeated checks during the run. When the recoverable check finds a leak, it returns nonzero after printing its report. I then call fail with a message that points back to that report, so the crash comes out the same way as the target's other failures. The counter goes up before the size == 0 early return, so empty inputs count too, and a long run made mostly of empty inputs still gets checked. One check takes about half a second, so 50000 inputs between checks keeps the cost small. A leak that grows with each solve will still stand out clearly at the next check.

A leak caught this way can no longer be tied to one input. libFuzzer will blame whichever input was running when the check fired. That is the price of doing it this way, and the LSan report's stacks are what to go on. The check at exit covers short runs and single-input replays that never reach 50000. It is registered with atexit after QApplication and the form already exist, and atexit handlers run in reverse order of registration. Whether it runs before or after any Qt teardown that is itself hooked to exit still needs a look. The objects held by the globals app and form stay reachable through those pointers in any case.

I also update the sendPostedEvents comment. It should now say only what the call is for, handling layout and accessibility events the way the event loop would, and drop the claim about the leak check.

Separately, the check that a refused solve leaves the Stations window alone currently compares stations_window::tableText output from before and after the solve. That only sees what the text formatting shows, so any change lost in formatting would slip through. I plan to copy the rows themselves into a std::vector<StationRow> and compare them with a sameRows helper. It compares name and note with ==, and A and state with memcmp. I use memcmp because NaN never equals itself, so comparing with == would flag identical NaN cells as a change. Comparing bit for bit treats them as the same, and it also catches a sign change on zero. This assumes A and state have no padding bytes that could differ. For plain doubles that holds, but if state is a struct, its layout is worth checking. std::equal with both ranges also catches a change in the number of rows.

To test this, a normal fuzz run should show no slowdown from checks after each input. A leak that is put in on purpose should still abort with "memory leaked", either at the checkpoint after 50000 inputs or at exit on a short run. A refused solve that alters a NaN cell, or one that alters nothing, should give the right verdict.